The device connection routine is only exercised indirectly, through the full read tests, so its own promises are not pinned down. Nobody checks that a connection without a password leaves the "please wait" window up with the caller's message, or that the window is gone while the password is asked for and returns afterwards only when there is a message to show. Nobody checks what happens when the user cancels the password: the exact error text, no leftover wait window, and the port left open for the caller. These need direct tests so regressions show up.

FD_ConnectToDevice takes a TFDComm, the port from the main window, a message and an error string. The read tests only see the end result, so the wait-window and password behaviour inside the routine can break unnoticed. I want tests that call it directly with a fresh TFDComm and the simulated device, and that check the wait window, the prompts recorded by the fixture and the state of the port.

For the case without a password, I pre-fill the error string with a sentinel and check that it comes back unchanged. I also check that no prompt happened, that the port is open, and that the wait window is visible. Its label should read the message followed by a newline and "Моля изчакайте ...". Reading that text needs lMsg, so the test file needs QLabel included. The test then closes the port and the wait message itself, so nothing leaks into the next test.

With a password set on the simulated device, I first show an unrelated wait message. This proves the routine hides any window that is already up before it prompts. The fixture probably records whether a wait window was visible at prompt time; I check it was not. After the prompt, the window should be back only when the message is non-empty. A data-driven pair of rows covers a message and an empty QString. The device's GoodLogins should be exactly 1, so a single login went through.

For a cancelled prompt, I give no password in the queue, which presumably makes the fixture's prompt cancel. The routine must return false, and the error must be exactly "Неуспешно свързване с устройството!\r\nОперацията отказана от потребителя!". No wait window should be left. The port must still be open, because closing it is the caller's job; a test that expects it closed would wrongly push that duty into the routine. The separate change to how posted KLEN messages are thinned is tested in its own file and does not touch these tests.